The string pool, the settings and the ID generator each live in their own hidden function-local static. Tests cannot give one of them its own fresh copy. They fall back on reset calls and a global clock setter, so state leaks between tests. These pieces of program-wide state should be held as one replaceable common state. A test can then swap in its own copy and have it restored afterward.

Today the pool of upper-case CP1251 texts is a static vector inside an anonymous-namespace pool() function. PoolString does a lower_bound on it, and ClearStringPool and StringPoolSize act on it directly. Settings and the ID generator follow the same pattern with their own statics. The ID generator test has to call SetIdClock and ResetIdGenerator in SetUp and TearDown, and forgetting either leaks state. I want each piece to become a plain class that owns its data. A StringPool class holds texts_, with Pool, Clear and Size. The program's instance sits in ProgramCommonState::Current(), and a test can scope its own CommonState over it.

I keep PoolString, ClearStringPool and StringPoolSize as thin forwarders to Current().strings, so existing callers probably need no change. I do not add a setter for the current pool. A single common state keeps the pool, settings and IDs swapped together. The pooling logic itself stays as it is: a case-insensitive match empties the text and returns the pooled copy, and otherwise the upper-case form is inserted in sorted order. A test should check that two separately scoped states keep separate pools and that the size returns to the original after the scope ends.